Only the phone book has a way to stop its long operations. Other sections cannot be stopped, and nothing says what is running. The window needs one stop button beside the status text, plus Escape, working for any section's long operation. The status bar should show what is running and, after a stop, how far the operation got.

Today "sbStopClick" is bound inside the phone book's binding, so a stop reaches only phoneBook.sbStopClick(), and no other section can be interrupted. I want a single "sbStop" control owned by the main window, added in buildControls as hidden. ShowActivity makes it visible only while app.stop().running(). The window's handler still calls phoneBook.sbStopClick(), so the phone book keeps its own flag working. It also calls app.stop().request(), which every section can poll. I remove the old binding from the phone book so the name is bound once. statusText shows activity() while running and outcome() otherwise, so how far a stopped operation got stays visible afterwards.

The view calls ShowActivity before it syncs controls. It routes input through a stop gate, so only the stop button and Escape reach the window during a run. Closing the window while an operation runs asks it to stop instead of closing. Tests should check three things: the button is visible only while running; one click sets both the phone book flag and the shared request; and the status text switches between activity and outcome.